Several source lines, including two in this test file, run past the project's column limit, so the formatting check flags them and the code reads worse in narrow views. I want them wrapped to fit the limit, with no change in behaviour.

Two statements in this test file overrun the column limit. One is the assertion in the RefusedPair test that regex-matches the single stderr line against the program command, ": " and the expected reason. The other is the line in LimitedControlGroup that builds limitFile by choosing between "/memory.max" and "/memory.limit_in_bytes" depending on whether the parent group is unified. Both are correct as they stand; they are only too wide. I am wrapping them the way the formatter would: EXPECT_TRUE breaks after its opening parenthesis, and limitFile breaks after the equals sign. I could add helper variables or turn off formatting locally, but that would add noise for a purely cosmetic problem.

The same kind of overrun occurs in other files, and I am fixing those in the same pass. These are the drain loop, arrayEstimate, the EXR header reader and the left/right loop in runStereoProgram. In availableMemoryBytes, the nested ternary wraps badly, so there I pull the unified flag into a local and pick each file name inline.

In this file, the streamed "<< lines[0]" message has to stay attached to the assertion. The later check that readBytes(limitFile) is not empty has to keep the same path. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come out clean.